The chunk editor has a test that checks its help text names exactly the keys the editing screen reads. The tile selector and the block selector opened from a cell have no such check, so their help texts can drift from the keys they actually handle. Each selector's help should be checked against the keys it reads, so that users get help that is accurate.

The existing test records which keys the editing screen polls and compares that set with what keys_named_in_help extracts from CHUNK_EDITOR_HELP. I want the same for TILE_SELECTOR_HELP and BLOCK_SELECTOR_HELP. The test clears keys_asked after the selector opens. It then idles with no modifier, with ctrl, with shift, and with no modifier again, because the selectors probably read some keys only under a modifier. After that it snapshots the set. For the block selector it chooses a tile, moves over cell 1,1, clicks, and repeats the same sequence. It ends with three escapes. The selectors' help probably names keys the parser doesn't yet know, such as space and the digits 1 to 4, so I add those to its table. The phrases "left arrow" and "right arrow" also need handling. Plain "left" already means the mouse button and maps to no key. When "arrow" follows, it should map to key_scroll_left or key_scroll_right and consume the extra word.

The test should pin down exact set equality in both directions. A key the selector reads but the help doesn't mention fails, and so does a help word that names a key nobody reads. One edge case is that an idle frame might not reach every poll, which is why each state but the last idles twice.